When someone picks a picture for a menu item in the offline menu editor, the stored copy can be as large as the source. A 4000×3000 phone photo takes up space and is slow to load and show. Stored pictures should be no wider than 1200 pixels. They should be scaled down to that width with the aspect ratio kept and the file format left as it was. Pictures already narrow enough should be copied unchanged. The file the user picked must never be altered, whatever its size.

When a draft with an `imageFilePath` is saved through `saveMenuItem`, the repository probably copies the picked file into `offline_local::_offlineMenuImageDirectory()` and records that path in `menu_items.image_path`, without looking at the picture's size. A camera photo therefore lands in local storage at full resolution. Every list or grid that shows the item then decodes far more pixels than it can display.

I want to bound the width only, at 1200 pixels, and scale the height in proportion, so 4000×3000 becomes 1200×900 and 2400×600 becomes 1200×300. A tall, narrow picture such as 1200×4000 is within the limit and should be left alone. I am not capping the height, since menu pictures are laid out by width. I would rather not re-encode every picture through `QImage`. That would lose quality and change bytes for no gain, so anything already within the width should be a straight file copy. The format should follow the source: a PNG stays PNG and a JPEG stays JPEG. Converting everything to one format would change transparency and compression in ways the user did not ask for. Reading the size through `QImageReader` before decoding the whole image also keeps the cheap path cheap.

Edge cases: the picked file is the user's own and must not be touched. Its bytes and its modification time should be identical after the save, so any resizing has to write only to the destination. A file that cannot be read as an image still needs a look, to decide whether it falls back to a plain copy. Remote URLs in `image_path` are stored as they are today, and that existing test must keep passing.

The test is data-driven over format, source size and expected stored size. It writes a solid-colour image of each size and saves it through the repository. It then checks that the stored copy sits in the offline image directory and keeps the same format. It checks the stored dimensions, and that the source's bytes and timestamp are unchanged. When no scaling is expected, the copy must be byte-identical to the source.